When the Tag Selected Files dialog lists an image WAV that has a track sheet beside it, each of its tracks should show as its own row. Those rows need the track and disc numbers the sheet gives them, and the sheet's titles must not be replaced by ones guessed from the image's file name. Ordinary files in the same selection should be numbered only among themselves, so that mixing the two kinds does not throw off the numbering or the totals.

Today `applied` takes a title, and perhaps an artist, from the file name whenever `titlesFromFileNames` is set. For an image track's row, the name belongs to the whole image, so every track would get the same guessed title. I am skipping that step when `file.place` is set. `AlbumTracks` reads a number for every file from its name or its WAV tags. It then appends "/total" when all of them came from the same source. Image-track rows would spoil both steps: their names carry no per-track numbers, and they would feed into `sources`.

My plan is to keep a separate `sheet` list holding `place->track` and `place->disc` for the image rows, in file order, and leave them out of `tracks` and `sources`. Afterwards I merge the two lists back in file order, taking from one or the other for each row. That works because both lists were filled in that same order. The suffix now uses `tracks.size()`. The existing `total` probably counts every row, image tracks included. If only image rows are selected, `sources` stays empty and no suffix is added. A test should mix ordinary files with image tracks and check four things: the row order, that the sheet numbers pass through unchanged, that the ordinary files' totals ignore the image tracks, and that the image rows' titles are left alone.